A data file that contains a very large value, up to the largest double that a file can hold (such as 1.7976931348623157E308, or 1.7E308), currently stops a live run or a replay with an error. The reason is that the rounded scale end above that value would not be finite. Those values are valid numbers, and files that other programs write can contain them. Every finite value should be plotted. The scale end beyond it should stay at the largest representable value, and the labels should show it. The run should not be refused.

Today roundScaleEnd returns an expected-style result, and it reports kErrOverflow when rounding a value up to one significant digit would go past the largest double. That error travels through takeHighest/takeLowest into trackExtremes, which returns false. The tests pin the refusal: 1.7e308 leaves the top at 50, and the live tick fails with "Error : 1006". Nothing about the value is wrong, though. Only the rounded end overflows. I will clamp instead. A rounded end beyond the largest double becomes the largest double, or its negative for a bottom end. The largest double itself needs the same treatment, because its 15-digit text reads back beyond it.

With clamping there is no failure left, so roundScaleEnd, the scale's take functions and trackExtremes stop returning a success flag. Callers that asserted on it, in this test and in the column selector test, just call them. Rounding a huge negative value upward should still give 0, and a huge positive value rounded downward should also give 0. In the trackExtremes test, feeding the maximum should set top() to exactly the maximum, and the top scale label should read "1.79769313486231E+308".

I also want to pin one edge case. A value equal to the current lowest is not a new extreme, so the field keeps its own text ("-3.00") and the Min label stays "Min: -3". The replay and live-tick tests that used 1.7E308 as the example of a run-stopping file need a different failure, such as a UTF-16 file. Their new cases should check that the maximum plots, and the replay cases that it plots with a finite top label.